In the print history table, the product name column is locked to stretching, so the operator cannot resize it. Once a column sorts, its caption can also get cut off by the sort arrow. Columns should fit their captions and contents, the product name should keep enough room for an ordinary name, and every column should stay resizable.

Right now the constructor sets ProductNameColumn to QHeaderView::Stretch. That pins it, so the operator cannot drag it. Then it widens any other column whose bold caption plus four header margins is wider than the default section. Separately, endSearch resizes the uid, created and, when visible, specification columns to their contents. Nothing makes room for the sort arrow, which takes space beside the caption of whichever column sorts. I'll drop the stretch mode. One routine will size the columns from both their captions and their contents, and I'll call it from the constructor and from endSearch. The product name gets whatever width is left, but never less than about thirty-two middling letters plus cell margins and the grid line. Caption width is measured bold per line, since the header draws captions bold while rows are selected. The sorted column adds roughly half the header height plus margins for the arrow.

I'm not relying on Stretch or resizeColumnToContents alone. Stretch takes away manual resizing, and contents-only sizing ignores the caption and the arrow. A separate slot on sortIndicatorChanged widens the newly sorting column by what its caption is missing. It takes that width from the product column, down to the ordinary-name floor. It does nothing when the product column itself is the one sorting, or when nothing is missing. A hidden specification column needs care, and so does the number column's icon. Tests should check that every column stays interactive and that the product width never drops below the floor. They should also check that a sorted caption plus its arrow is not clipped.